Versions like Jetty's 9.4.58.v20250814 are each put into a family of their own. The date glued to the "v" word is treated as part of the flavour, so every release looks like a different flavour and an upgrade from one to the next is never offered. Only short platform levels such as jre8 or jdk17 should split families. Dates and build numbers should not.

In MavenVersion::parse, when a qualifier word has kWordRank, the code builds the flavour name from the word. It appends every digit that follows it when followed_by_digit is set. That is intended for jre8 versus jre11, which really are separate families. But it also turns "v20250814" into a flavour, so 9.4.57.v20250101 and 9.4.58.v20250814 never share a family. Selection within a flavour then has nothing newer to pick.

I'll still scan the whole digit run, so the boundary is found the same way as before. The digits only join the name when the run is short, at most two digits, which covers jre8, jre11 and jdk17. Limiting by length is simpler than recognising date shapes, and it also catches plain build numbers. A longer run leaves just the word as the flavour, so "v" builds group together. Edge cases: a three-digit platform level would no longer split. No digits at all still gives the bare word. A test should check that from 9.4.58.v20250814 at Latest we get 9.4.59.v20251001, and not 9.4.60.jre11.